The flight window shows an altitude curve plus maximum and minimum statistics, but it gives no summary of the flight as a whole. Users want one status line per flight panel, for both the current flight and the comparison, in the selected language. The line should give the flight time, start time, maximum altitude and when it was reached, best climb and mean sink. It must follow every redraw, including filtering, temperature changes and language switches. It must be empty when nothing is drawn, and it must never show figures from a flight that was drawn earlier.

Today FlightPresenter fills each panel's texts (origin, max/min statistics) and draws the chart series, but a panel carries nothing that summarises the flight. The drawing paths are drawCurrent/applyDrawing for the current flight, drawComparison/applyComparison for the comparison, and filterCurrent/filterComparison when smoothing is applied. Each path ends up calling showStatistics or setStatistics with the drawing's max and min text. applyLanguage only retitles the chart series, so any text that depends on language stays in its old language after the user switches.

The figures should come from the same curve the user is looking at. For a plain drawing that is drawing.altitudeCm. After filtering it is result.filteredCm. Each flight is measured at its own samplesPer10s, so the times are seconds within that flight. For the comparison I measure before resampleComparison places it on the current flight's time base, which means its times stay its own. I'll note that in a comment. The actual measuring belongs to flightFigures in the core, and the formatting belongs to flightFiguresText. The presenter only holds the result.

I store the figures, not the finished string: an array of two std::optional<FlightFigures>, indexed like m_panels. That way applyLanguage can re-render both lines without drawing anything again, and a public figures(role) accessor can give tests and the window the raw numbers. The alternative would be to format straight into texts(role).figures each time something is drawn. But then a language switch would mean redrawing, or the line would keep the old language. So I use three helpers. setFigures measures and renders, clearFigures resets and renders the empty line, and showFiguresText writes into the panel. After re-rendering, applyLanguage emits panelChanged for both roles so the window picks up the new text.

The stale data cases matter most. If drawFlight or drawComparison returns nothing, the old figures must not linger. So the else branches clear them and emit panelChanged, because no statistics call follows that would refresh the panel. blankStatistics clears figures too, since blanking statistics means no curve is trustworthy. blankPanel resets the whole FlightPanelTexts, which already empties the figures string, and it has to reset m_figures as well. Otherwise a later applyLanguage would bring the old line back. A flight that never leaves the ground gives figures with parts missing, and flightFiguresText returns empty text when nothing is present. The comparison line's "Porównanie:" prefix probably comes from comparisonFiguresPrefix, which the window adds. That still needs a look on the window side.

Outside this file, the header gains the optional array, the accessor, and the includes. The window needs the LFigures1 and LFigures2 labels bound to the panel's figures text. The CLI gains a summary command that computes figures the same way (drawFlight then flightFigures) so they can be checked headless.

Tests should pin down several things. The first line appears in Polish with decimal commas after loading, changes when the temperature changes, and the comparison line appears with its own maximum time. Both lines switch to English. Hiding the comparison empties its line and it stays empty across a language switch. Loading a flight that never leaves the ground shows no "Lot" or "maks" text from the previous flight. A CLI test should check the JSON header and figures for a synthetic climb-and-glide.